When a Word document has tracked changes in which a whole numbered claim was moved, the claims come out wrong. The moved paragraph's numbering mark is not handled like an inserted or deleted paragraph. Reading the current text should show the claim only where it now sits. Reading the original should show it only where it used to be. Otherwise the claim numbering and the claim references are checked against the wrong list.

ReadWordDocument already treats a tracked insertion or deletion inside the paragraph properties as removing the paragraph mark. When it is at properties level with no runs open and it sees "del" (or "ins" when reading the original), it sets markGone and skips that subtree. The paragraph then joins the next one and does not count as its own numbered item. Word records a moved paragraph with moveFrom in the old place and moveTo in the new one, and the check does not look at those. So the mark of a moved-away paragraph survives. With current reading, the moveFrom paragraph stays in the list as an empty numbered item. With original reading, the moveTo paragraph does the same.

The fix is to extend that one condition. moveFrom counts as del, and moveTo counts as ins, each chosen by Original. Content moves are probably already dropped by Skipped, but that needs a look. I also update the markGone comment. For the test, claim "A valve." moves from second to last. Current reading should give pump, "The pump of claim 1.", valve. Original reading should give pump, valve, "The pump of claim 1.", with no empty numbered entries.